A windowed start still spends much of its time on the display: today only loading SDL overlaps the rest of the start-up, while creating the window and its renderer and the first present still happen inside Init. The whole display set-up should overlap the game's start, so a windowed run opens sooner. Headless runs must be unaffected. Window changes and frames made in the meantime must not be lost.

Right now PrepareDisplay only starts loading what a window needs on its own thread, and Init waits for the rest and then builds the window itself. I want the set-up thread to do more: load SDL and init video, events and game pads, then, once Init hands over the settings of that moment, create the hidden window and renderer and do a first present. Init then returns once the window exists, or reports failure as before. Until the join, the game thread must make no SDL call. So the window stays virtual the way it is in a headless run, with the monitors the set-up read. Window calls are recorded and presents are handed to the set-up thread. Without PrepareDisplay, Init still sets up and joins the window before it returns.

The join happens at the first thing that needs SDL. That is any Sdl() call, which I catch with a gate, or the first pump or present once the set-up is over. The join applies everything set meanwhile, such as placement and icon, and starts the sound device. A handed-over frame is read where it is, so it needs a pixel watch: a draw after the present must not reach what the set-up shows. A test should hold the set-up and change the window in between. It should then check that the shown pixels match the presented picture, that no SDL call ran on the game thread, and that pumping eventually joins.